Today, when another program holds a file's lock, saving blocks until that program lets go, and the app can hang indefinitely. A save should wait only briefly. If the lock is still held after that, it should give up and tell the user plainly that the file is in use by another program and that they should try again later. It should not stall or show a generic lock-file error.

Right now LockForSaving calls TFileLock::Take with TWait::UntilFree. A lock held by another process therefore freezes the caller, and when Take does fail, the only message is that the lock file couldn't be created. I want to switch to TWait::Briefly and have Take report through a Held flag whether the failure came from someone else holding the lock. Then the error can say the file is busy and give the wait in seconds, derived from TFileLock::BriefWait. When the lock file can't be created at all, the old message stays. The existing two-argument overload should just forward to the new one, so current callers don't change.

Callers need to be able to tell "busy" apart from other failures. So WriteProfileStrings passes the busy text up, and the settings save writes all three keys under one lock instead of three separate locked writes. A test should hold the lock with flock from its own open file description, then check that both the save and the delete report "正被另一个程序使用", the editor rows are kept, and the notes file is unchanged.